When the ROM list page cannot be read because the site is down, blocked or timing out, the app still goes on to label every slot "ROM not found". Users then believe the site simply has no ROM for their phone. The fetch call hands back only whatever bytes arrived, so a failed connection looks the same as a page that arrived empty. Callers need to learn whether the server answered at all and whether the whole body came through within the limits, so the list page can report an unreachable site instead.

Today `Perform` calls `curl_easy_perform` and throws the result away. The comment says failures show only as whatever arrived before them. `Fetch` then passes the body back, after `Perform` has cleared it when `tooLarge` is set. A refused connection, a DNS failure, a transfer cut off by the whole-fetch deadline and a real empty page all reach the caller as a short or empty `Bytes`. The list-page reader needs to tell these apart, and nothing it gets back lets it.

I don't want to change what `FetchPage` or `FetchPageText` return. Every current caller expects the bytes, and a bare empty body proves nothing, because an empty page is a valid answer. Inferring failure from the returned header block doesn't cover everything either. `FetchPageText` doesn't expose headers, and a body cut short after the headers arrived would still look answered. So I'll add an optional out-parameter, a small struct with two flags: `answered` and `complete`. I'll thread it through `FetchPage`, `FetchPageText` and the internal `Fetch`, defaulting to nullptr so no existing caller changes. The bytes come back exactly as before.

To feed it, `Transfer` gets a `finished` flag that records whether `curl_easy_perform` returned `CURLE_OK`. In `Fetch`, `answered` means the final header block starts with "HTTP/", which is a status line actually received. `complete` means answered, curl finished cleanly, and the body was not dropped as too large. A deadline that makes curl abort mid-body shows up as `finished` false, so a truncated page is not treated as whole.

There are a few edge cases. `Fetch` recurses for moved redirects, so I'll reset the outcome at the top of every call. That way the last request made decides, which matches the header comment "what the last request came to". The early return for an unfetchable address, or for a deadline already passed, has to leave the outcome at its defaults. Resetting before that check handles both. Resetting also keeps a caller that reuses one struct from seeing stale flags. The redirect call must pass the same `outcome` pointer on, next to the deadline.

Outside this file, the header needs the struct and the new defaulted parameters. The list-page reader will pass an outcome and use `complete` to put "unreachable" or "connected" in the status bar. It reads whatever text came back exactly as before. I'll leave `ScanResponseHeaders` and the cookie and redirect handling alone.

Tests should pin down several cases:
- An address with nothing listening gives both flags false, and the bytes are unchanged.
- A normal 200 page gives both true.
- An empty 200 body is still answered and complete.
- A body over the size limit is answered but not complete.
- A body cut off by the whole-fetch timeout is answered but not complete.
- A redirect chain reports the final response.
- A non-fetchable address leaves both flags false.
- Passing nullptr behaves exactly as before.